A stored Birthyear text can hold a lone CR or a lone LF as well as CR LF, and these are not treated alike today. A lone LF is read in as it is, so the program's text carries a mixed line break. A lone CR read in becomes CR LF on the next save, which can push the text past its field and get the end cut without the user seeing it. Every kind of break should count as one line break, shown, edited and saved the same way. What is read should always fit its field once saved.

Right now the record reader turns only CR LF into CR. A lone LF stays an LF in the program's text. A lone CR stays a CR, and FieldFromText writes it back as CR LF, so its stored length grows by one. The fuzz target admits this: it only writes back texts whose StoredLength still fits. The edit box has its own anonymous-namespace programText, which folds CR LF, CR and LF into CR. setText normalises separately, to LF for display. So the box, the reader and the writer each define "line break" in their own place. I want one rule: every CR LF, lone CR and lone LF is one CR. It lives beside the record code as a shared function, and TextFromField, FieldFromText and EditBox all use it. In the edit box, text(), room() and insertFromMimeData call it in place of the local copy. setText applies it and then maps CR to LF for display, so the box shows exactly as many breaks as the file will get.

Once TextFromField normalises, it must also trim. While the stored length is over TextLength, it chops the last character, taking off two for a CR and one otherwise, then right-trims again. Tests should pin down mixed sequences such as CR LF followed by LF, and CR followed by CR LF. They should cover a break at the end, and a lone LF right at the field limit being dropped. They should also check that the panel, the edit box and the saved bytes agree, and that the text reads back unchanged.